Many command tests build their fixture .QWT files by hand. Each one opens a TIniStore, writes enciphered SETTINGS values one by one, numbers questions by hand, and remembers to call UpdateFile. It is repetitive and easy to get wrong. Tests should describe the test file's contents declaratively in one call.

In the decrypt test about line breaks, a scoped block opens a TIniStore on the temp file. It writes DESC through WriteSetting and writes two questions with TestFile::WriteQuestion at indices 1 and 2, then calls UpdateFile before the store goes away. The same boilerplate shows up in the show, new and list tests. Every copy has to keep the final flush right, and every copy that writes questions has to keep their numbering right. I'll put a shared helper in the tool-runner header next to MakeQuestion, taking a layout with ordered setting pairs, optional begin and end messages, and a question vector it numbers from 1. A plain function with designated initializers reads closer to the file's contents than a builder would.

Here the content stays the same: DESC of "Two\r\nlines" and the same two questions in the same order. So the test's expectations about which values hold line breaks should not change. The helper writes SETTINGS first and then the questions, and calls UpdateFile itself, so dropping the scoped block is safe.